The packer cannot produce signed setup programs. A user who wants both the bundled uninstaller and the finished setup signed has no way to run their signing tool in between. The tool should run a signing command the user supplies on our uninstaller before it is packed, and again on the finished setup. A signed uninstaller also needs a correct image checksum that covers its appended removal list.

At present LoadUninstallerStub reads the stub into a StubImage, then moves its bytes into a bare std::vector and discards the layout. AppendRemovalRecord only appends the record to that vector and updates the entry's size and the payload's total. So the PE checksum field is stale once the list is added, and once the bytes leave the StubImage nothing knows where that field is. I will keep the whole StubImage alive. Both functions will take it instead of a vector, and the entry's content will point at stub.bytes. After appending, AppendRemovalRecord will write PeFileChecksum over the whole file at layout.checksumField, using a new whole-buffer helper in the checksum module. Signing then starts from an image whose checksum is correct.

Signing happens outside, and the signed uninstaller then has to go back in. ReplaceUninstaller takes the signed bytes, adjusts the payload total by the change in size, swaps the bytes and updates entry.size. Because the entry keeps pointing at stub.bytes, the pointer stays valid. Checking the result is probably the caller's job, using SignedFileProblem with the list unchanged in front of it. Tests should pin the checksum after the append and the totals after the replacement.